The extended package can now hold a record that drops a folder the release no longer has. Two commands do not handle it yet. The check command's summary still counts only rebuild, folder and retire records. The verify command treats such a record like a rebuild or a retired file. Both should understand the new kind. Check should report how many folders are dropped, and only when there are any, so that older packages keep the line they had. Verify should say whether each dropped folder is already gone or will go once its retired files are removed.

In RunCheckCommand the tally is an array of three counters, indexed by the record's kind minus one. A drop record has a fourth kind, so it would write past the end of the array. I make the array four wide and count drops in the last slot. The printed line gets an extra ", N drop" part only when the count is above zero. That keeps the summary for packages without drops exactly as it is, which matters to anyone reading or parsing that line. The list command's totals line gets the same treatment.

In VerifyExtended, a rebuild has its own branch. Everything else falls through to code written for records that carry or retire a file, and that is wrong for a folder removal. I add a branch for ExtendedKind::RemoveFolder right after the rebuild one. It first honours a name refusal from ExtendedNameRefusal, just like the other kinds: it prints the refusal, says the restorer refuses it, and fails. Otherwise it checks whether the folder still exists with IsHostFolder and JoinHostPath under run->folder. It prints "gone already" or says the folder goes once the files retired from it are gone. It returns true in both cases. A folder that is still present is not an error, because the restorer removes it only after the retired files inside it, and it leaves a folder that still holds anything else. As with other kinds, it counts toward run->restored only when the folder is gone and the sums are bound.

Tests should pin down three things. The check line must not change for a package with no drops. It must show the drop count when there are drops. Verify must accept a dropped folder both when it is present and when it is absent.